When a plug-in in the sandbox calls game wrappers off the game thread, the run just carries on. In strict mode (the strict option) such a broken host rule should end the run and the tool should exit with its own status. That way CI and scripts can fail on it. I also want a frame-stats summary printed after the run when frame stats are requested.

Today main builds the SandboxHost, runs the frontend and returns whatever status frontend.run gave. The only exit codes are kOk, kScriptFailed, kUsage and kLoadFailed. The host is being taught to notice wrapper calls made off the game thread. With strict set, it records that a rule was broken and asks to quit. But main never passes the strict option to the host. Nothing tells the caller why the run stopped either, so a scripted run cannot tell a rule break from a normal stop.

I'll call host.setStrict(options.strict) right after constructing the host, before any plug-in code runs. After teardown, once the backend is cleared and the embedded server is stopped, I'll check host.ruleBroken(). If it is set, I print a short message to stderr and return a new kHostRuleBroken. I check it last so that it wins over the frontend's status, since the quit it caused would otherwise look like an ordinary exit. Frame stats go to stdout right after run, while the frontend still exists. Tests pin down that non-strict only logs the rule line, and that strict sets ruleBroken and requests quit.